When a site's links are checked, each linked page is read whole in one go, and then converted, before the check can notice that the user asked it to stop. With a very large page, up to the 1 GB read limit, Stop seems to do nothing for a long time. A stop should end the reading of a page of any size almost at once. Also, a linked page that is too large to read is reported only as "Can't open file" or as unreadable. It should instead say plainly that the file is too large for Corvane to open, using the same wording Quick View already uses.

Today `ReadRegularFile` stats the file and refuses it as TooLarge if it is already over the limit. Otherwise it allocates a block of `st_size + 1` bytes and asks `readUpTo` to fill all of it at once. If the block comes back full, the file has grown. The code then checks the limit, doubles the block (at least 64 KB) and reads on, stopping when less than the block is returned. Nothing in that loop can be interrupted. The link checks (`LinkedPageTitle`, and the anchor reading behind `SiteFiles::Read`) call it and only consult their pause later, while scanning. So the reading and converting of a large page is where a stop goes unheard.

I want one reading body, not two copies of the size, limit and growth logic, so I'll move the existing body into a local `readWholeFile`. It takes a piece size, a pause and a stopped flag. `ReadRegularFile` calls it with an empty pause, which makes each request equal to all the remaining room, so its behaviour stays as it is. A new `ReadRegularFileInPieces` passes a real pause. Each request is then the smaller of the remaining room and the piece size, clamped to at least one byte so that a piece size of 0 cannot spin. Because a request can now be smaller than the room, end of file has to be detected by a short read, `n < wanted`, and no longer by `got < data.size()`. Growth and the limit check only happen when the block is actually full. After every full piece the pause is asked. If it answers true, the fd is closed, `*stopped` is set, and an ok result is returned with `*bytes` untouched. Callers can then tell a stop from a failure. If the caller passes no stopped pointer, a local flag stands in. The pieced reader does not offer a stamp.

Some edge cases need care. For a file whose length is an exact multiple of the piece size, the last full piece asks the pause once more, and the next read returns 0 and ends the loop. A file that grows while it is read still doubles its block and still hits TooLarge past the limit. Whether `readUpTo` returns short only at end of file probably holds, since the old loop relied on the same thing, but it is worth a look.

Around this, the header needs the declaration and a piece size of a few milliseconds' work. The "larger than 1 GB" sentence becomes `TooLargeToOpenText`, so the Quick View notice and the link checker say the same thing. `LinkedPageTitle` should report its read failure instead of showing a message box itself. It should then convert the page in pieces too, since the reading is not the only slow step. The anchor side needs a tooLarge state so that such a row reads OK with the reason, not Unreadable.

Tests should check several things. `ReadRegularFile` returns the same bytes as before. The pieced reader with a pause that always answers false returns identical bytes. A pause that answers true after the first piece leaves the bytes unchanged, sets `stopped` and gives an ok result. A file over the limit gives TooLarge. A piece size of 0 still finishes. A file of an exact multiple of the piece size is read completely.